Every time a new row arrives in the probe log table, far more repaints than needed: the table's own border is drawn again, and so are parts of the surrounding cell beneath its rounded corners, once per row. On a busy feed this is wasted work and visible churn. Adding a row should repaint only the table's viewport and leave the frame and cell beneath it alone.

FRAME_STYLE and FRAME_ALERT_STYLE give every QFrame a white (or alert-red) background, a 1px border and a 4px radius. A QTableView is a QFrame, so the table inherits that border and rounding even though it already sits inside the frame's border. With rounded corners the table is not fully opaque, so each new row repaints whatever shows through those corners, including the ProbeCell beneath it, border and all. I am appending a later QTableView rule, with no border and a zero radius, to both styles through a shared macro, so the normal and alert cases cannot drift apart. String-literal concatenation keeps the constants as plain const char*.

That fixes only the frame styling. The viewport also has to paint its own background so nothing below it repaints, and that is done in the table view's paintEvent in another file. The test should install an event filter on the cell, add three rows, and check that the cell gets zero paint events, alongside the existing zero count for the scroll bar.